The sheet problem scan always runs to the end once it starts, and nothing can stop it partway. On a long estimate sheet, the caller may no longer want the result, for example because the user changed a setting or picked another sheet, and the work is wasted. The scan should accept an optional signal that it checks while it walks the rows. When the signal is set before the scan finishes, the scan should return no problems at all rather than a partial list. Callers that pass nothing should behave exactly as they do today.

Today findSheetProblems builds a ProblemScan from the sheet and the request and calls run(). That runs settings and columns, then rowsBeforeFirstRow, which classifies every row above the first data row. Next comes dataRows, which walks from m_first - 1 up to m_last and classifies each row. Last comes either columnContents or a follow-up step that depends on whether any data was found. There is no way to interrupt any of this. Almost all the cost is in the two row loops, so those are where a stop has to be checked.

I'll pass a const std::atomic<bool> pointer through findSheetProblems into ProblemScan and keep it as m_cancel. Null means nobody can cancel. I'll add a small cancelled() helper that does a relaxed load. Relaxed ordering is enough because the flag is only a hint to stop, and no other data is passed along with it. Both row loops get "&& !cancelled()" in their condition, which means the flag is tested once per row, between rows. After dataRows, run() checks cancelled() and returns an empty vector. I chose an early return over throwing an exception because the header already uses Exception for bad row numbers, and a caller should not have to tell "cancelled" apart from "invalid request". An empty list is also what a discarded result naturally looks like.

A few edge cases need care. If cancellation lands during rowsBeforeFirstRow, that loop stops early, and dataRows also stops on its first check. Because the check in run() comes after both loops, the partial list built by settings, columns and the rows already visited is never returned. If the flag is set only after run() has made its check following dataRows, columnContents still runs and the full result comes back. That fits the contract, since cancellation is only tested between rows. The header comment has to say all this, and it needs `#include <atomic>`. The parameter defaults to nullptr, so existing callers and tests compile and behave as before.

The test should pin down the all-or-nothing contract. On a realistic sheet, I'll first assert that an uncancelled scan finds something, so that an empty result is meaningful. Then I'll pass a flag that is already true and expect an empty list, not the settings and column problems that come before the row loops.